An ini file that begins with a UTF-8 byte-order mark loses its first section. Editors such as Notepad often add the mark, and the three bytes then stick to the first line, so "[FormMain]" is not recognised and its keys read as missing. Such a file should read like any other, and when it is saved it should keep its mark at the start.

Today the parser takes the bytes as they are. It splits them into lines on CR LF, LF or CR, trims each line, and skips everything before the first section. A leading EF BB BF is not whitespace, so the first line starts with the mark and not with "[". That section header is then missed, and its keys count as lines before the first section and are dropped. Here FormMain\Left would load as the default and not as 8. I want parse to recognise the mark only when it is the very first bytes of the data, strip it, and remember that it was there. serialize should then write it back first, so a save changes nothing the user did not ask for. Dropping the mark silently would be simpler, but it would rewrite the user's file and could upset whatever tool produced it.

The edge case is the same three bytes somewhere else. A mark at the start of a later line is ordinary line content and must stay that way. In that case "\xEF\xBB\xBFTop=1" is an unknown key, so Top still reads as 0 and survives a save exactly as it was. A file with no leading mark must also gain none on save. The test should pin down both round trips byte for byte. In the first, a stored key goes into the right section and the mark stays at the start. In the second, the mark sits mid-file and no mark is added at the front. The header comments for parse and serialize need updating to describe this.